The windows are hard to use from the keyboard and with a screen reader. Tab skips the source path display and the two caret count boxes, so a keyboard user cannot reach them to read or select their contents. Pressing Enter on a focused button, such as 実行 or the history buttons, does nothing in the main window; only Space presses it. The editor's line numbers and pairing marks are drawn but never spoken, so a screen reader user cannot tell which file the caret's line renames. All three should work, and tests should cover them.

Today the form sets the source display and both caret boxes to click focus only. The tab chain in buildTabOrder goes from the restore button straight to the names editor. The comment on that says the displays are read, not used. That reasoning fails for keyboard users: the boxes hold a path and counts that someone may want to select and copy, and the only way in is the mouse. I want them back in the chain, after the history buttons and in the order they sit: the two caret boxes first, then the source display, then the editor. Removing the click-only policy and listing the three displays in buildTabOrder is enough, and it also lets the "one chain for both panels" idea keep working, since hidden and disabled controls are already skipped.

The tab-order test pins the whole sequence for each mode. In easy mode the chain now runs Text6, Text7, Text2 before Text1. In advanced mode the same three come after Command5 and before Text1. The comment on the test should also say the old problem included controls that could not be reached at all, not just a jumping order.

Enter on a focused push button is only honoured by Qt inside a dialog, through default-button handling. The main window is not a dialog, so Return falls through. I don't want to give each button its own key handler or turn the form into a dialog. A small helper installed once per window can watch for Return and keypad Enter on a focused button and click it. That helper is probably the FocusRing object each form creates. The edge cases are keypad Enter, which arrives as Key_Enter with KeypadModifier, and a held key. Auto-repeat presses must not click again, or holding Enter on 実行 would run an operation several times. The test sends one real press and then a number of auto-repeat presses straight to the button, and expects exactly one clicked signal. Its rows cover every button of the main window, 実行 in the advanced panel, and リネームする in the 確認 window, which is reached by clicking Command1 first.

For the screen reader, the gutter already knows what to say: its tooltip for a line gives the entry's native path. It says so too for a line that renames nothing, and for the last line it adds the list of entries without a line. NameEditor can reuse toolTipAt for the caret's block and set the accessible description to "N行目: " plus that text. It should be empty when the tooltip is empty, as before any drop. The description has to follow the caret, the block count and pairing changes. Setting it only when the text differs avoids needless accessibility events. The class comment should mention this.

The editor test checks the empty description before a drop. It then drops a.txt, b.txt and c.mkv, sets the names and moves the caret with Ctrl+Home and Down. It covers the first line, the third, a line past the last entry, a single line while two entries have no line, and going down and back up. The expected paths come from the data directory in native separators, so the placeholders in the data rows are replaced before comparing.

The test file needs QSignalSpy for the click counts. Nothing else in the existing tests should have to change.